Screenshot scripts can set up the simulated ECU and select a page, a side panel or a model point, but they cannot press a button. Views that only appear after a button is pressed cannot be captured automatically. Scripts should be able to press named buttons before the picture is taken.

Today ScreenshotScript holds flags and a few values: simTunedModel, simDriveOnGas, and modelPoint, which StartScreenshot applies on a timer at half of script.after. Nothing in the script reaches an arbitrary widget. I want a "click NAME" line that names a button by its Qt object name. A line may appear more than once, so the struct gets a std::vector<std::string> of clicks rather than a single optional value, and they are pressed in the order written. The header comment that lists the script words needs the new word too.

The parser rejects "click" with no name and reports the line number, like its other failures. StartScreenshot runs the clicks halfway to the picture, on the same timing as model-point. It looks each name up with findChild<QAbstractButton*>. A name that matches no button is skipped silently, which I should check is acceptable. Tests should pin that repeated clicks keep their order, that an empty name fails, and that an unknown name does not crash.